Loading a large song is slow, and sorting the combined event list by time is one of the costly steps. The sort merges already ordered runs, but every comparison still reaches into the event objects to read their ticks and positions, which scatters memory access across the heap. I want this sort to be clearly faster on big files while giving exactly the same order as now: by tick, with events on the same tick kept in their current relative order. A list that is already in order should cost almost nothing, and a list too large to number should fail cleanly.

Today SortByTime writes each item's position into its Index field, then scans m_items for places where a tick drops below the previous one and records them as run boundaries. It then merges neighbouring runs pairwise with std::inplace_merge over the pointer vector, using a comparator that dereferences both items and compares Tick, then Index. The run merging is sound: the reader appends whole tracks that are each in tick order, plus one ordered run of beat items, so the cost is n log(runs). The problem is the constant factor. Every comparison chases two pointers into objects spread over the heap, and with many events that dominates.

My plan is to keep the run merging but sort plain 64-bit keys in one contiguous vector. Each key puts the tick in the upper 32 bits and the list position in the lower 32. Comparing two such keys as unsigned integers gives the same answer as comparing Tick, then Index, so the default operator< replaces the lambda and the item objects stay out of the loop entirely. I also detect runs on the keys rather than on the ticks. Within one run the positions only increase, so this finds the same boundaries.

This encoding depends on two assumptions. Ticks must be non-negative, because I cast them to uint32_t. A negative tick would become a huge value and sort last. The comment will say ticks are never negative, and I believe the reader guarantees this, but I still need to check where Tick gets set. Positions must also fit in the low half and in the int32 Index. So I cap n at 0x7FFFFFFF and throw EListIndexError beyond that, which also keeps the existing Index assignment honest. If there are at most two boundaries, meaning a single run, the list is already ordered and I return before merging anything.

After merging, I need the items in key order. Instead of a second pointer array, I overwrite each key with the pointer found at the key's low 32 bits, then copy the keys back into m_items. This needs a pointer to fit in 64 bits, which a static_assert checks. Reading m_items while overwriting keys is safe, because m_items is not touched until the final copy. I use uintptr_t casts for the round trip.

While I am in the merge loop, I will simplify the leftover-run condition. When one unpaired run remains, merged.back() is bounds[j], and that can never equal bounds.back() because runs are non-empty. The extra comparison is redundant, so checking j + 1 < bounds.size() is enough. The Index field still gets set as before. Other code probably reads it, so it has to stay.

Tests should fix the order, not the mechanism. Several interleaved runs with repeated ticks across runs should come out in tick order with ties in their original list order. An already sorted list should stay unchanged. A single element and an empty list should work. Ticks near the top of the non-negative int32 range should still sort correctly against small ones. The existing song-loading tests, including the rounding test that checks note order and times, should keep passing.